In the Remote IR window, leaving the module number at its default of 0 sends nothing and shows nothing, so the user cannot tell the command went nowhere. Module 0 should be refused with the usual out-of-range message for the module number, as other bad entries are.

Today BitBtn1Click accepts a module number from 0 to 255 and stores it in RemoteIrRequest. A comment there notes that module 0 starts nothing, so 0 is the same as no request. The window's default is 0. A user who presses the button without changing the module therefore gets silence: no error and no command. The plain fix is to raise the lower bound that TypedNumber gets for "Module Number" from 0 to 1. That way the existing range check refuses 0 with its normal message. I would rather do this than add a separate warning, because the range is the honest statement of what is valid. I'll update the comment to say why 0 is out of range. Zone stays 0–255.

RequestAllowed now takes controller::RequestKind::RemoteIr in place of the "Remote IR Command" string, to match the other forms. A test should pin down three things. Module 0 is refused and RemoteIrRequest is left unchanged. Module 1 and module 255 are both accepted.